The timed-input script type and its reader carry a flight-specific name, `FlightScript`. Yet what they actually hold is timed control inputs: stick, keys and buttons. The type, its parse and load functions and its header should be named for what they hold. The session's options should then refer to it by that name, so the code reads truthfully.

The script feature has a header with a struct holding `steps` and an optional `endNs`. Next to it are `parseFlightScript`, `loadFlightScript` and a `ScriptPlayer` that keeps a reference to the script. The session options in this file include that header and hold a `const FlightScript* script`, which must outlive the session. Nothing in the struct is about flight: it is key, button and stick events at times. So the name misleads. It is a pure rename: the struct and both functions become Control-named, and the header moves to match. Behaviour stays identical, and the script text format is untouched.

Here I swap the include for the new header, keeping the includes in alphabetical order, and retype the `script` pointer. Everything else also needs the new names: the web page options and their reader, the overview comment listing the headers, the player's constructors (including the deleted rvalue one), and the session tests. The build and the existing tests passing unchanged is the check. No new test is needed, since behaviour does not change.